On a machine with AVX2, the data-file scans (building the line table and searching line heads) always take the AVX2 blocks. The byte-by-byte fallback that processors without AVX2 use never runs in the test suite. A bug in either path could hide behind the other, and CI machines with AVX2 would never notice it. The tests that exercise these scans should be able to run both paths in the same process: the wide one where the processor has it, and the plain one every time. Behaviour in production must stay the same.

Today both dispatch points, PaareInBloecken and Kopfmuster::NaechsterInVielen, ask Avx2Vorhanden(). That function caches __builtin_cpu_supports("avx2") in a function-local static and returns it. The decision is fixed for the life of the process. On AVX2 hardware, PaareInBloecken always goes to PaareInBloecken32 and NaechsterInVielen always goes through NaechsterAvx2 first. Nothing can make the code skip to the scalar remainder (returning p unchanged, or NaechsterEinzeln from the original ab). So that path is tested only on hardware without AVX2.

I'll keep the cached CPU check and add a process-wide choice next to it: an std::atomic<Scanwahl> defaulting to Automatisch. A public ScanwahlSetzen, declared in a new shell/Scanwahl.h, lets tests change it. The predicate becomes BreiterScan(): true only when AVX2 is present and the choice is still Automatisch. Any other value forces the narrow path. I considered making this a build-time switch or a second build of the tests, but that doubles the build and still leaves each binary on one path. A runtime override lets one parameterized fixture run the same test twice. Relaxed ordering is enough because tests set the value before a scan starts. Each dispatch loads it once, so a scan never mixes paths partway through. On builds without VELMONTARIS_AVX2_WAHL, ScanwahlSetzen still has to exist so tests link; it simply has no effect. The default keeps production behaviour as it is.

The tests need a shared fixture, testhilfe::BeideScans, plus a VELMONTARIS_BEIDE_SCANS macro that instantiates both choices. The fixture probably sets the choice in SetUp and restores Automatisch in TearDown, so that other tests are not affected. The scan-heavy tests become TEST_P on it. The line table should still match a byte-by-byte walk on both paths, including pairs that straddle block edges and a CR as the last byte. Building the table in steps should still give the same result as building it all at once, and the large reader and collector inputs should come out the same whichever path runs.